The test helper that builds RF64 wave files can only produce a ds64 chunk with an empty table of further large chunks. Only the form and the sound chunk get their real sizes from ds64. That leaves no way to write tests for files in which some other chunk after the sound, such as a large metadata chunk, has its 32-bit size marked 0xFFFFFFFF and its real size given in the ds64 table. Real RF64 writers produce such files. The reader's handling of that table needs coverage, and the existing RF64 tests should keep working unchanged.

Today Rf64Wave writes the ds64 payload with the form size, the sound size, a frame count of sound.size()/4, and a literal table count of 0. It works out the form size up front by adding the ds64, fmt, padded sound and tail sizes. It then hand-writes the data chunk header with 0xFFFFFFFF and pads an odd sound by one byte. Because the table count is hard-coded, no test can describe a large chunk other than data.

I'll give Rf64Wave an optional third parameter: a list of id/size entries that go into the ds64 table. The count comes from table.size() and each entry is written as four id bytes plus a 64-bit size. The default is empty, so existing callers still get a table of zero entries. Tests also need a way to make the matching chunk whose 32-bit size says "see ds64". A small LargeChunk helper can build a normal Chunk and then overwrite its size field with 0xFFFFFFFF. The data chunk can be built the same way, which removes the hand-written header and padding. That probably relies on Chunk already padding odd payloads, which I should confirm.

With a table present, the up-front form-size sum would have to account for each table entry's 12 bytes, and that arithmetic drifts easily. I'd rather put a zero placeholder in ds64, assemble the whole file, and then patch the form size as file.size() - 8. The patch goes into the first eight ds64 payload bytes at offset 20: 12 bytes for the RF64 header, 8 for the ds64 chunk header. The ds64 chunk is always first, so that offset is fixed. The tail is folded into the same insertion loop. The 32-bit form size stays 0xFFFFFFFF.

Edge cases include odd-length sound, which should still be padded by the Chunk helper. Also, a table entry's size need not match the chunk actually written, which lets tests feed inconsistent files on purpose. Tests should pin down three things. First, a file with a large trailing chunk listed in the table is read with its true size and the chunks after it are still found. Second, the existing no-table RF64 tests produce the same bytes as before. Third, perhaps, a table entry that names a chunk that isn't present is tolerated, if the reader is meant to allow that; that still needs a look.